The DPI-change test for the Subiekt window pretends the window moves to a monitor with twice its current DPI. When the test machine already runs at 144 DPI, twice that makes the window larger than the test's screen. The test then measures a window that cannot be laid out as it would be on a real monitor, so it fails or proves little. The test should use a DPI step that fits on such a screen. It should still check that the window, its fonts and every control grow and move with the DPI, that every text fits, and that returning to the first DPI restores the layout.

Right now AChangeOfDpiLaysTheWindowOutAgain sends WM_DPICHANGED with 2 * dpi. The suggested rectangle is twice the window's outer size, anchored at 20, 10. The test then checks several things. The window lands at the suggested position. The client area roughly doubles. Each control's font height is exactly twice what it was. Each control's left, top, width and height pass the `doubled` predicate, meaning within max(4, was / 5) of twice the old value. After that it runs ExpectEveryTextFitsAndNothingOverlaps and switches back. That works on a 96 DPI machine. At 144 DPI the target is 288, and the doubled window is bigger than the test's screen. Whatever the system does with an oversized window then distorts the client size and the layout, and the test no longer measures what it means to.

The simplest fix is to step to one and a half times the DPI instead. I compute `larger` as dpi * 3 / 2 and use it for the message and the EXPECT_EQ on window->Dpi(). The suggested rectangle becomes the outer width and height times 3 / 2. The usual 96, 120 and 144 all divide evenly. An odd DPI would truncate, but the same `larger` value is sent and checked, so the test stays consistent with itself. I could keep doubling and shrink the window first, or skip the test on large DPIs. But that either changes what is tested or loses coverage on exactly the machines where DPI handling matters most. I'll add a sentence to the test's comment explaining why it uses one and a half.

The font check can't stay "exactly twice". At 1.5 the scaled height may not be an integer, so it has to match the rounding the window itself uses. I expect MulDiv(before, larger, dpi). That is probably how the window scales its fonts, but I still need to check that the scaling code really uses MulDiv and not a truncating multiply. Font heights are likely negative (character height), and MulDiv rounds them symmetrically, so the expectation should hold for either sign.

The geometry tolerance needs rethinking too. The layout follows font metrics, and the font's line heights don't scale exactly linearly because of hinting. A symmetric was / 5 band around the target was fine at 2x, but I'd rather state the band relative to the target. The new `grew` predicate accepts anything from four fifths to five fourths of was * 3 / 2, with 4 pixels of slack either way for small values. It also requires the value to be strictly larger than before unless it was zero. Without that, a small control that didn't scale at all could slip inside the ±4 slack and pass. The zero case matters because a control sitting at the client origin keeps a left or top of 0.

I apply `grew` to the client width and height and to every control's position and size, in place of `doubled`. The rest stays as it is: the check that the window sits at the suggested left and top, the count of placed controls, ExpectEveryTextFitsAndNothingOverlaps at the new DPI, and the return to the original DPI.

What the test should pin down afterwards is this. The window reports the new DPI and moves to the suggested spot. Fonts scale exactly as MulDiv predicts. Every box grows roughly in proportion, and never stays the same size or shrinks. Nothing overlaps or clips at the larger DPI. The layout is restored on the way back. The test should hold that on a screen at 144 DPI as well as at 96.